The parameter fuzzing in the group playback stress run picks values at random, so a run can finish without ever putting some parameter at either end of its range, just past an end, or at NaN or infinity. I want every parameter driven through all of those once, both through the interface and as automation, before the steady part begins. The steady part must also stop failing on allocation when it plays a block longer than any played before. Such a block legitimately prepares the bands afresh, so the steady part cannot prove anything while it happens.

The fuzzer's act() picks a random insert and a random choice from 0 to 9. In the steady part, choices 6 and 7 are turned into 9. Coverage of each identifier's edge values is left to chance. The playback loop picks a size from chooseBlockSize() and marks a block exempt when it falls in the warm-up or when size exceeds longest. In the steady part, a longer block makes the bands prepare afresh on the audio thread. Their responses are then chosen again on the main thread and loaded afterwards. That work spills into the following blocks, which are not exempt, so the no-allocation check fails for reasons that have nothing to do with the plugin.

For the sweep, I keep a sweepPosition counter over identifiers times the entries of a fixed value table: 0.0, 1.0, -0.5, 1.5, quiet NaN and infinity. While not steady and the counter is short of the end, act() does a few sweep steps on the chosen insert, at most 4 per call, and returns. Each step reads the value before, sets the value either through SetParameterNormalizedValue or through automate(), and runs expectRefusedIfNotFinite, the existing check that non-finite values are refused and leave the value alone. A step also counts toward parameterChanges. After the steps, checkValues() runs. Odd positions go through automation and even ones through the interface. Because the table has six entries, a given parameter gets 0, -0.5 and NaN through one path and 1, 1.5 and infinity through the other. The insert is still chosen at random per call, so the sweep is spread over inserts rather than repeated on each. Doing a few steps per act() keeps the sweep interleaved with audio, so it is exercised under the audio thread and not in one burst.

For block sizes, I add an atomic keepWithinLongest to each run, initially false, and read it with acquire. When it is set and longest is above zero, the chosen size is clamped to longest. The flag is stored true for every run right where fuzzer.steady becomes true in playGroup. The warm-up keeps its growing sizes. The size > longest exemption stays, but it should no longer trigger in the steady part.

A test should pin down the following. A full run reaches the steady part with every identifier swept through every table value. The finite out-of-range values end up clamped rather than rejected, probably, which checkValues should confirm. NaN and infinity are refused on both paths. The steady part reports no allocation failures attributable to block growth. I should also check that the sweep finishes before steady is set, which depends on how many acts the warm-up performs.